Keying PO entries copies every msgctxt or msgid into a fresh string, although most keys are just that text unchanged. On large catalogues, merge and init spend memory and time on these copies. Keys should refer to the entries' own text where possible and copy only when they must.

Today keyed_entries builds each key with po_entry_key into a scratch string. It then stores a copy of that string in a pair with the entry pointer, so every entry costs a string copy even when the key equals entry.context (when in_context) or entry.id. Only a key built from both msgctxt and msgid, joined by 0x04, really differs from the entry's own text. I'll make KeyedEntries hold string_view. When the key equals the relevant field, the view points at that field. Otherwise the made key goes into a caller-owned TextStore and the view points there. I pass the store in rather than returning it alongside the keys, because merge keys both the entries and the obsolete list of a file into one store kept in KeyedFile.

The views stay valid only while the entries vector and the store stay unchanged. The header comment must say so. KeyedFile must keep file, entries and made_keys together, and nothing may move or modify file.entries after keying, which is worth checking. KeyIndex can take the view straight from the pair, and find can accept string_view. TranslationMemory::add must copy the key into its Remembered, since it outlives the loop. run_init needs a local store. A test should cover a key made of both msgctxt and msgid, to check it is stored and still compares correctly, and a key that views msgid.